When the archiver copies entries unchanged from an existing archive into a new one, every byte goes through small buffers in user space. For large stored or already-compressed entries this is slow and wasteful. On file systems that can share blocks, it also gives up a copy that could cost almost nothing. Copying large entries into an ordinary, unsplit, seekable output should be much faster. The output bytes must stay identical, and interrupts must still be honoured promptly. Split archives, per-archive progress dots and any kernel or file system that cannot help should keep working exactly as they do now.

Today split_copy handles a data-descriptor copy separately. Otherwise it copies `count` bytes from the input archive's stream to the output in blocks of kCopyBlockBytes (16 KiB) through a vector. It is the only path, whatever the size and whatever the output is. For a multi-gigabyte entry that means many read/write round trips, even when the kernel could move the data itself or reflink it.

I want to put copy_file_range in front of the memory loop, inside a helper that returns how many bytes it moved. split_copy subtracts that from `count` and lets the existing loop finish the rest. This means I never duplicate the loop's error handling: any refusal or short result just hands over to memory, which meets the real error if there is one. The fast path applies only when it is simple to keep correct. The output must not be split, since split accounting and medium changes live in the block path. The output must be seekable, because I need its offset. Dots per archive must be off, because those count write sizes and expect the copy in blocks. Below 64 KiB I skip it, since the fflush and two seeks cost more than the copy.

The stdio streams are the awkward part. I take the input's logical position with ftello, which accounts for what stdio has buffered. I fflush the output before reading its position, then pass both offsets by pointer so the kernel advances them without touching the descriptors' own offsets. Afterwards I fseeko both streams to where the kernel stopped, which also drops the input's stale buffer. If that seek fails, the streams no longer agree with the file, so the run fails with "could not seek after copying" rather than carrying on. I cap each call at 64 MiB and call AbortIfSignalled between calls so an interrupt is still seen. A return of 0 or less, whether refused, a different file system, an old kernel or the end of input, ends the kernel loop. The bytes copied are added to split_bytes and entry_bytes just as the block path would count them. When everything went through the kernel, split_copy returns OK without allocating a block.

Tests should pin down several things. A large stored entry copied into an unsplit file must be byte-identical to the memory path. The size counters must match. A partial kernel copy must be finished correctly by the memory loop. Split outputs, non-seekable outputs and dots-per-archive runs must still take the block path. Copies under the threshold must be unaffected.